The conversion from map coordinates to window coordinates is written out by hand in several places: the animator, legion drawing, the shell's map origin and the screen tests. Each one adds the layout offset plus 180 for x, and 30 for y. Sound ids are bare integers, so a typo such as 0 versus 3 compiles without complaint. I want one shared definition of the map's place in the window, and sound choices that are checked by name. That way a change to the layout, or a mistyped sound, cannot leave the pieces out of step.

Right now Animator::march and Animator::flashLegion each compute x as the province's legion x plus screen_.layoutOffsetX plus 180, and y as legion y plus 30. drawLegion does the same arithmetic, and it also builds the map's right edge as offset plus 180 plus 800. Shell::mapOriginX and kMapOriginY repeat the same numbers, and the test fixture's iconAt copies them again. I'm moving this into a small layout header with windowXOfMap and windowYOfMap, and I'm using kMapTop and kMapWidth in place of the bare 30 and 800. Every caller then goes through one definition. A plain origin constant would not be enough, because the x value depends on the runtime offset. The conversion has to be a function of map x and offset.

At the same time, hooks_.playSound(0) becomes Sound::Battle. Desktop::playSound switches on that enum, and its old default case goes away. The game headers move from model and opponents to game/. I need to update the includes here and in the sibling files, and Desktop's lambdas now take a Sound. A test should check that iconAt still lands on the same pixels as before: offset plus 180 and plus 30, with a count near Armenia still placed on the left of the icon.